When a backend is used from many threads at once, CPU graph compute slows down badly. ggml's CPU backend runs on OpenMP, so each calling thread gets its own thread team. Every call then wakes a cold team, and the idle teams spin against the one that is working. Compute should run on a single team that serves all callers, without adding cost when only one thread ever calls. A job's exceptions must still reach the caller.

Right now Run::flush calls ggml_backend_graph_compute or ggml_backend_sched_graph_compute directly on whatever thread is running the Program. run_lock serialises those calls, but it does not control which thread they run on. OpenMP keeps a team for each calling thread, so N caller threads mean N teams. Each new call wakes a team that may be cold, and the workers of the other teams keep spinning while one team works. That is the waste I want to remove.

I'll add a small ComputeThread owned by Backend. The simple fix is to always hand compute to a dedicated thread, but a lone caller would then pay two thread switches per compute for no gain. So I track the first caller under submit_. While only that thread calls, it runs the job itself. Once a different thread calls, shared_ is set permanently and every job goes to the worker thread through a condition variable, with the caller sleeping on done_. Exceptions are captured into an exception_ptr and rethrown in the caller, so a thrown Error keeps its kind and message. Profiled compute stays on the calling thread because its callbacks log there. I initialise status to GGML_STATUS_FAILED since the lambda now assigns it.

The test should pin down several things. The first caller computes on its own thread, even on repeated calls. After a second thread calls, jobs run on a thread that is neither caller, and later calls from the main thread also go there. Both std::runtime_error and Error::ggml propagate to the caller, and the worker keeps serving after a throw. Four threads making 50 calls each should yield exactly 200 completed jobs with no lost or deadlocked job.